Number fields are a hot spot when rendering lines. Every integer field and every fixed-decimal field goes through the general path: converting digits one or two at a time, blanking the field and then writing into it. Most fields are narrow and hold modest values, so this costs more than it should on large outputs.

I want integer and fixed-point fields that are narrow and have a whole part of up to eight digits to render noticeably faster. The output must stay byte-for-byte identical, including overflow stars, minus signs, the dropped leading zero and right alignment.

Today `renderInt` handles the value in three steps. It turns a real into an integer by truncation, or stars out text and out-of-range reals. It formats the value with `std::to_chars` into a small buffer. Then it stars the field if the text is wider than the field, or right-aligns it with `putRight`. `putScaled` first works out the length and whether the zero before the point is dropped, and stars on overflow. It then takes a blanked field from `line.blankField` and fills it from the right with `digitsBefore`, two digits per step, then the point and the whole part. Both paths are correct. Their cost comes from per-digit loops, a field blank followed by a second write, and copies whose length depends on the value.

For the common case I want to build the field in a small local block and copy it into the line as one fixed-size piece. The block is pre-filled with blanks. Eight digits at a time come from a branch-free conversion that splits the value into two halves of four, then into pairs, then into single digits. It uses multiplications in place of divisions by 100 and 10 and leaves digit values in byte order, so it needs a little-endian assert. The columns in front of the significant digits are turned from '0' into blanks with a mask. The mask needs a special case for eight digits, because shifting a 64-bit value by 64 is undefined. I prefer this to making `digitsBefore` faster, because the gain comes from removing the loop and the variable-length write, not from speeding up each step. The fixed 32-byte copy into `line.field(width)` reaches past the field. That is why I assert the width limit against `TextBuffer::kSlack`. I still need to confirm that `kSlack` is at least that large, that `field` returns the start of the field without blanking it, and that writing blanks beyond the field end cannot overwrite anything already placed to the right.

In `putScaled` the fast path applies when the width is at most 32, `decimals` is at most 8, and the whole part is below 10^8. The split into whole units and fraction uses a switch on `decimals`, so each division is by a constant. The fraction is written as eight zero-padded digits ending at the field end. The point then overwrites the column before the last `decimals` digits, and the whole part goes in just in front of it. The digit count passed for the whole part is zero when the leading zero is dropped, and otherwise the whole-digit count the function already computes. When `decimals` is 0 the point lands in the last column, matching the general path, which always writes it. All star checks keep running before the fast path, so overflow behaviour stays the same.

In `renderInt` the fast path requires a width of at most 32 and a magnitude below 10^8. That range also keeps `-v` well away from the most negative `long long`. The check is digits plus one for a minus sign against the width. `renderInt` now needs `digitCount`, so it has to move below that helper, and `realOf` moves with it. I also need a table of powers of ten up to 10^8.

Anything outside these limits falls back to the unchanged general code: widths of 33 or more, nine or more decimals, and larger magnitudes. So the fast path only has to be right inside its box.

Tests should compare the fast output with the general path across several cases:
- every width from 1 to 32 and the step to 33;
- the values 99,999,999 and 100,000,000, positive and negative;
- zero, and negative values that round to zero;
- fields tight enough to drop the leading zero, as well as fields exactly one column too narrow;
- decimals from 0 to 9;
- a field followed by another field on the same line, to check that the over-wide copy leaves its neighbour intact.